In the property dialogs, pressing Tab moves focus in the order the widgets were created, not the order the eye reads them. Once group boxes and columns are laid out, those orders rarely match, so keyboard users jump around the dialog. Each dialog should be able to state its reading order and have Tab follow it through the fields, then end on the OK, Cancel and Help row.

Today the shared helper only builds the OK/Cancel/Help row and wires OK to accept and Cancel to reject. Nothing sets the tab order, so Qt falls back to creation order. The fix is a helper that takes the controls in reading order plus the button row and chains QWidget::setTabOrder over them. The catch is that setTabOrder moves only the widget it is given. A group box holding radio buttons, or a table whose cells take focus, would leave its children stranded in the old chain. So for each control I collect its tab stops. Starting at the control, I walk nextInFocusChain until I come back around, keeping every widget whose focusPolicy includes Qt::TabFocus and which is the control itself or one of its descendants. If none qualify, I keep the control alone so it still has a place. The flattened list, followed by ok, cancel and help, is then chained pairwise.

The header needs a QWidget forward declaration and <initializer_list>, and each dialog should call the helper after its layout is built. A test should check that pressing Tab from the first control visits the inner children of a container in their current order, then the buttons, and that a control with no focusable children is still included.